When the game end-to-end test records a game for the browser edition's test, it writes the human's keys to a separate file next to the moves. The browser test should replay the human's keys as part of the moves, so the record needs no separate key file.

Today, when CUBE4_GAME_RECORD names a folder, the test writes the human's keys, one per line, to a "keys" file. It also writes the moves to "moves" and the console output to "output". The browser edition's test replays from these files. What is wanted is that the human's keys count among the moves the browser replays. That makes the separate keys file redundant, and a second input to keep in sync. So I drop the "keys" writer and update the comment to say that the human's keys are among the replayed moves.

I can't be sure from here that the moves vector already holds the human's keys. I need to check how moves is filled during play, and whether the keys variable is still used elsewhere in the test once this writer is gone. The browser-side test that reads the record probably still opens "keys" and must stop doing so. The useful check is that a recorded human-first game replays in the browser from "moves" alone and ends with the same console and final frame.